The C++ sources are laid out inconsistently. Include order, continuation indents for wrapped parameters, comment spacing and brace-init spacing all vary from file to file. I want one consistent layout across the project, so that reviews show real changes instead of whitespace noise.

In this header, "prices/PriceDownloader.h" sits ahead of "net/TransferWorker.h", so the includes are not alphabetical. The wrapped maxTransfers parameter of the CDownloadRun constructor is aligned under the opening parenthesis. The trailing comments on m_nNext and m_nNextStart have two spaces before "//". Other files have the same drift. Some align continuations to the parenthesis and some indent by one level. Constructor initializer lists are sometimes packed on one line, and brace initializers are written without inner spaces. No behavior is involved. This is purely a layout decision.

I'm applying a single style everywhere. Includes are sorted, wrapped arguments get a four-space continuation indent, initializer lists put a leading comma on each line, trailing comments get one space, and brace initializers get inner spaces. I'm not fixing lines by hand, because that would drift again. The settings belong in a formatter configuration, probably a clang-format file, so that the rule can be rerun. Nothing semantic should change, and a clean rebuild plus the existing tests should confirm that. The one thing to check is that reordering includes doesn't expose a header that relied on an earlier include.